The JPEG decode settings (24-bit output, quality-versus-speed mode, block smoothing) are written out by hand in both the thumbnail encoder and the decoder. If one copy is edited and the other is not, the two paths drift apart. Both should share a single definition.

Today EncodeJpeg sets the same three things on a TJPEGImage that DecodeJpeg sets. It uses Depth24 output, and it picks QualityFirst or SpeedFirst from host.bestQuality(), then sets block smoothing from host.smoothing(). In the encoder the order matters, because the comment there says changing a decode setting drops the bitmap. So these calls must stay ahead of Assign. I am moving the group into one shared helper in a small jpegoptions header that takes the image and the RunHost. Both call sites then call it in the same spot as before. The helper is a plain free function rather than something on RunHost, so the codec wrapper stays unaware of the host.

Alongside this, the FileSizeLimit test class is also duplicated, in two test files. I am moving it into a shared test support header. The body should stay the same, so it still ignores SIGXFSZ, still lowers RLIMIT_FSIZE, and still restores both in the destructor. The existing encode and decode tests should show that the behaviour has not changed. In particular, a thumbnail produced with bestQuality and smoothing toggled should still match its reference.